The smoke-test host binary can only echo or push host events. A page probe cannot make a real proxied HTTP request the way the page reaches a device. Smoke tests should be able to exercise the actual proxy path against the test's own server. That way the real request plumbing gets covered end to end.

Right now this probe host sets up platform::Managed with only a SmokeMode marked true. It then registers two probe-only commands: an echo, and one that sends a host event to the page. The commands that proxy requests to a device probably look up a LivePremierSession from managed state. Since none is managed here, a probe can't reach any server through the real client. I want the genuine path rather than a stub, so I build a CookieJar, create the client with platform::make_http_client(jar), and manage a LivePremierSession holding that client and jar.

make_http_client returns something that can fail. On error I print client.error() to stderr and exit with 101, a code distinct from ordinary verdicts. That needs the http_client and session headers included. I still need to confirm that the session's proxy commands go through the same command bridge these handlers feed. A test should point a probe at a local server and check that the request arrives and the response comes back to the page.